When a second copy of KESTREL is started while one is already running, it shows a box saying the app is already running and tells the user to check the system tray, then exits. On systems with no tray, or when the first instance is hidden to the background with the mini HUD off, the user cannot get the running window back. A second launch should bring the existing window to the front. The single-instance lock should also be per user, so different users on one machine do not block each other.

Right now main builds a SingleInstanceGuard from the fixed AppConfig::kSingleInstanceKey. When acquire() reports AlreadyRunning, it logs the fact, shows the "already running, check the tray" message and returns 0. Nothing reaches the first process, so it stays hidden. If the first instance hid itself with no tray to click, the second launch is a dead end. The fixed key is also shared by every account on the machine.

I'll derive the key with SingleInstanceGuard::userKey, which mixes in the current user, and pass that same key to a small IPC channel. The losing instance calls InstanceChannel::requestShow(instanceKey) before showing its message and logs whether the request got through. The winning instance creates an InstanceChannel right after acquiring the guard and calls listen() early, before the splash runs. Its showRequested signal connects to PingMonitorWidget::showFromBackground once the window exists. That slot is new. It is pulled out of toggleWindowVisibility so the tray toggle and the IPC path share one way to hide the HUD, show normal, activate and raise. I keep the message box, because requestShow may fail and the user still needs to be told.

Edge case: a show request that arrives during the splash, before the connect, is lost. That is acceptable, because the window is about to be shown anyway. The connect uses the default connection type, so the slot runs directly on the GUI thread when the channel emits there. Tests should check three things. userKey differs between users and is stable for one user. requestShow returns false when nobody is listening. A listening channel emits showRequested exactly once per request.